The interpreter tests are hard to write and hard to read. To set up a pointer you pass a row of bare numbers. When a test compares pointer lists or queued writes, every field is spelled out, including the zero ones, so a failing expectation is a wall of "on0 n0 s0 r0 w0 k0". Grids can only be laid out by hand, so nothing exercises the real loader from source text. Pointers should be written and compared in one short, readable notation. Programs should load the way the interpreter loads them. Failures should show only what differs.

Right now the rig header gives tests a `T` helper and an in-memory `bytestream` implementing `TStream`. It lays out grids through `lines`, which has an optional `maxlen` override, and places pointers with `put(x, y, dir, current, other)`. `describe` prints every field of an `ip`, zero or not, in a fixed parenthesised form. `pointers` returns a vector of such strings, and `queued` a vector of "x,y:text" strings. Tests built on this are long, and their expectations are noisy. Nothing in the header lets a test feed source text through the real grid loader; the only way to get a grid is to build `codegrid` by hand.

My plan is one compact notation used both ways. `describe` becomes "x,y D a,b", with D taken from "UDLR", followed only by the flags that are set: " on", " new", " s", " rN", " wN", " kN". A direction outside 0..3 prints as '?' so a broken pointer still shows up readably. `put` takes the same kind of string, so a test writes a pointer exactly as it will later expect to read it. It parses position, direction and registers with sscanf and sets `on`, `remafter` and `wait` from their flags. Registers are narrowed to uint8_t. An unknown direction letter makes `find` return npos, which ends up as a bad `dir`, and `describe` then reports it as '?'. Searching for " r" and " w" cannot collide with the direction letter, because direction letters are uppercase.

`pointers` and `queued` return one joined string instead of a vector. Pointers are each followed by "; " and writes are prefixed " qx,y=text". Expectations then become single string literals, and a gtest mismatch shows as one readable line. I could have kept the vectors and only shortened the fields, but a vector of strings still makes the test write braces and quotes for every element, and the joined form reads like a trace.

For loading I add a `load(source)` that writes the source to a temporary file and hands it to `loadgrid` through `TCStream::CreateWithCStream` in read mode. This drives the same path the interpreter uses instead of a fake stream, so `bytestream` can go. The temporary-file helper is shared with the console input and replaces `inputfile`. I still need to check who owns the object returned by `CreateWithCStream`, and whether closing it also closes the FILE. Otherwise each load leaks. `lines` stays for hand layouts, but I drop the `maxlen` override and compute maxlen from the longest line. Any test that relied on an inflated maxlen has to be rewritten or moved to `load`. `line` takes a size_t index directly. The output stream is opened in its member initializer. That works because `outbytes` and `outsize` are declared before `out`, and `con` after it.

Callers elsewhere must move to the new shapes. Every use of `T`, of the numeric `put`, of vector comparisons against `pointers` and `queued`, and of `bytestream` needs updating, and each test file has to be checked. The display tests already build their own state and appear to be changing alongside this.

Tests should pin down a few things. `put` followed by `describe` must round-trip for each flag `put` accepts. Zero fields must be omitted. An out-of-range dir must print '?'. The order of `pointers` and `queued` must follow list and queue order. `load` must produce the same grid as the equivalent `lines` call for simple sources.